On the company, client and supplier cards, a code field can be typed into and then left without ever being looked up. This happens when it is left by mouse or when its page goes away. Saving then stores unresolved text, or a stale code.

The card should resolve every such field before saving. If a field is refused, the save should show its page, focus the field and write nothing.

Separately, the client window opened on a 1280x800 screen hides some page tabs. It should be wide enough to show all of them.

Right now TCadastroBase::Gravar only resolves the focused field, through Saidas->leaveFocused(). A ui::CodeEdit that was edited and then abandoned keeps isChanged() true and reaches the save unresolved. So after the focused field is handled, I walk findChildren<ui::CodeEdit*>(). Each changed field goes through Saidas->leave(campo). On a refusal I show the field's page with PaginaDoCampo/MostraPagina, set focus on the field and return before touching the table. Unchanged fields are skipped, so clean cards behave as before. This gives one central check instead of per-window save hooks. It does require the company card's coded fields to be actual CodeEdits; that is why Ed_Contabilista, Ed_Matriz, Ed_Central, Ed_Nivel and EdLisAtivDes move over, and their resolvers change with them.

For sizing, the base class gets a sizeHint override. It takes the initial size expanded to the widget's own hint, then widens it by however much the tab bar's hint exceeds the page control's hint. The company window's fixed hint becomes this value expanded to 820x560. Tests should cover each way of leaving a field (Enter, Tab, click, another page, Page Down, Ok) and check the stored code or the refusal. They should also check that every visible tab lies inside the MDI area at 1280x800, in browse and while inserting.